The pile dialog code in SHOWPILELAYOUT and its neighbours is laid out inconsistently. Long calls and conditionals wrap at odd points and single-line ifs hide their bodies, so the code is hard to read and review. Reformat it consistently without changing behaviour.

In SHOWPILELAYOUT the guarded WDialogPutMenu call sits on the same line as its if, and the ternary that picks between items and PILELAYOUTCAPTIONS(PileCaptions::Change, 1) is split with the condition trailing after the assignment. That makes the choice hard to read. The related pile files have the same problem: WDialogPutMenu calls over the section, category and KC group name arrays wrap their arguments under the opening parenthesis, and the WindowOpenChild call in LOADPILEANALYSIS is split awkwardly. This looks like a narrower column limit with break-after-open-paren and assignment wrapping, so I'll apply that same formatting across the pile files.

This is purely a formatting change. The bounds checks stay exactly as they are: item <= int(items.size()) for the menu selection, item >= 1 for the title, and the names[size_t(item - 1)] lookup. The empty-items guard keeps the same scope. No logic moves, so behaviour should not change. A rebuild plus a quick check that the layout dialog still shows the same menu selection and title is enough. The other pile files probably need the same treatment so their style matches.